A synchronous H.264 encoder can still be holding the GPU scaler slot that the next frame is converted into. Encode should then wait for that slot within the same bound the asynchronous path uses, and fail the frame cleanly if the slot never comes back. It should not reuse a slot the transform still holds.

In EncoderState the poll timer is documented as async only: it sleeps kInputPollInterval, in 100-ns units, for each poll of a hardware transform. A synchronous transform can still hold the input sample of a scaler slot, though. Before converting into that slot again, encode has to wait until the transform lets go. For an async transform the wait also pumps events and drains output. For a sync transform it only polls. Either way the wait needs a poll timer, and the encoder builds none for a sync transform.

Building a timer up front for every sync encoder would waste a waitable timer on the common case. I would rather create it lazily, only the first time a sync slot is actually held. The field's comment then has to say the timer also exists for a sync encoder after a held slot.

A test should show that the timer is absent at start and that exactly one CreateWaitableTimerExW call happens. It should also check that the wait runs its full bound and then fails with the slot error, and that the timer exists afterwards.